When a second click completes a valid arrow, the start-square marker placed on the first click stays painted on the board under or beside the new arrow. It should be cleared whether the arrow is accepted or rejected, so the board shows only the real arrows.

In the second-click branch of ArrowClick, the end coordinates go into Pending()[2] and [3], and the undo state is recorded. EraseArrow gets a chance to consume the click. Otherwise ArrowValid decides the outcome. Only the invalid path calls RepaintSquare on the start square, which removes the ArrowTool mark drawn on the first click. The valid path draws the arrow and bumps NArrows, but the start mark is never repainted. That stray glyph is the bug.

I want the repaint to happen in both cases. I'm reading the start coordinates into locals before DrawArrow runs and NArrows is incremented, because Pending() may well be tied to NArrows and point somewhere else afterward. That needs a check. I'm also repainting after DrawArrow. If RepaintSquare redraws arrows crossing that square, the arrow stays intact. If it only restores the square, the arrow's tail there could be wiped, so that needs a look too. A test should check that after a valid arrow the start square has no marker but the arrow is still drawn, and that the invalid case behaves as before.